When a SWAN spectrum is imported, energy that travels away from the coast in the model frame (beyond ±90 degrees of the model's x-axis) is not handled separately, although wavecomp cannot usefully run it. Imports should leave that energy out by default. Users should be able to keep it with `--offshore keep`, or drop it explicitly with `--offshore drop`. When most of a location's energy travels offshore, the frame is probably wrong, so the import should refuse with a clear message unless told what to do. A 1D sea whose principal direction points offshore should also be refused. The round-trip check must then compare against the onshore part.

This test file drives the importer and the checker end to end. The round-trip test imports SWAN seas, runs wavecomp with N = 1024, and asks wavecomp-check to recompute Hm0 and the mean direction straight from the SWAN file. It requires Hm0 within 2 % and the direction within a flat 2 degrees. The refusal test lists inputs the importer rejects with an exact reason and an exit status. None of these cases involves a sea that partly travels offshore, so nothing here pins down what happens to that energy.

Once offshore energy is dropped by default, the round-trip needs a sea that really has some. I plan to spread a sea very broadly, with s = 1, so that about a fifth of it goes offshore in the frame `--normal-from 270`. I could derive the onshore truth analytically from the spreading function, but a sum over the bins the test file actually wrote is exact and matches the importer's own discretisation. The model directions are 265 − 10j, so no bin straddles ±90 and each bin is wholly in or out. I integrate over frequency with half the sum of the neighbouring spacings, and weight each direction by the bin width. That gives the onshore m0 and the cosine and sine moments. The expected Hm0 is 4√m0, and the expected direction is the atan2 of those moments.

A sea this broad breaks the fixed 2-degree tolerance. The sample mean of 1024 directions drawn with a spread of many tens of degrees wanders by roughly spread/√1024. So I allow the larger of 2 degrees and three standard errors, using the `directional_spread_deg` that the checker reports for the target. Narrow seas keep the old 2-degree bound. The comment above the test needs to say this too.

For the refusals, I place a sea spread evenly over a sector with bin centres from 65 to 255 degrees nautical. Then 60 % of it, from 60 to 180, travels offshore in the frame 270. The expected message has to match exactly. It names the location and file, states the 60.0 % share, explains it as beyond ±90 deg of the model's x-axis, gives the mean direction 110.00 deg, and suggests checking `--normal-from 270.00`. A 1D sea cannot have individual directions removed. So a 1D sea from the east, travelling west and therefore offshore, should probably be refused because of its principal direction, even with `--offshore keep`. I only match the start of that message, since the rest depends on the computed direction. An `--offshore` value other than drop or keep is a usage error with status 2 and the message `--offshore: takes drop or keep, found "yes"`.

Elsewhere, the importer options gain the offshore choice. ConvertToEmep takes the offshore mode and zeroes the grid directions beyond ±90. ConvertToSspe takes the model frame. The sea state carries the offshore share plus the total and onshore Hm0, and the summary prints the two heights. The unit tests that expect the whole sea written back must now ask for keep explicitly.

The tests should pin down four things. The checker agrees with the onshore-only truth for a partly offshore 2D sea. A large offshore share is refused with the full, exact reason and nothing is written. A 1D sea travelling offshore is refused even when keep is given. A malformed `--offshore` value is rejected as a usage error before any work is done.